When an NFC-e cancellation event is imported before the document it cancels, the importer refuses it and tells the operator to import the document and the cancellation together. In practice the files arrive separately, so these events are lost and the sale stays active when it should not. The event should instead be held and applied automatically once the document is imported, whether in the same import or a later one. Two imports running at the same time must not give a branch's new sales the same number. Cancelling must not race a posting run of the same branch. Each sale should also record the document's total.

Right now `applyCancellation` looks up the sale by `CDCHAVENFCE`. If it finds nothing, it records a problem ("chegou antes do documento"), counts a refusal and moves on, so the event is dropped. A separate need follows from this. Cancellations can now land at any time relative to other work, so I have to think about concurrency. `nfceSaleNumber` computes a branch's next number from `MAX(NRSEQVENDA)` the first time it sees the branch in an import. Two imports of the same branch can read the same maximum and hand out the same number. The cancellation path checks whether any item of the sale is already posted, but a posting run working at the same moment could post items this check never sees.

For early events, I keep them in a pending table keyed by access key, with the file name and the time received. The insert uses ON CONFLICT DO NOTHING, so a repeated event counts as unchanged rather than as an error. At the start of `applyCancellations`, I join the pending rows to `VENDA` on the key and add every match to the same `cancellations` list. That way, documents imported earlier in this transaction are picked up too, and everything goes through the one existing path. Once `applyCancellation` finds the sale and the branch check passes, it deletes the pending row, even when the sale is already cancelled. I could have re-scanned pending events after each document inside `importNfce`, but running the join once per import is simpler and keeps the ordering of the existing path.

A bound operator is a special case. When the sale is missing there is no branch to compare against, so I take the issuer CNPJ from the key (the characters at offset 6, length 14) and resolve it with `nfceBranchOf`. If the issuer is unknown, or belongs to another branch, I refuse the event with a problem, as the current branch mismatch does. Otherwise one operator could leave events behind for another branch. The file name is truncated to 255 characters, which the column needs to match.

For numbering, I take the branch's row lock on a dedicated number series before reading `MAX`, and only on the cache miss, because after that the in-memory counter carries on. Under read committed, a second import blocks on the lock until the first commits, then sees that import's numbers. I still need to check whether `series::lock` requires the series row to exist beforehand, and whether its failure mode suits a name that is never used to allocate numbers. For cancellations, I take the branch's `series::kNote` lock just before the posted-items check. My understanding is that posting runs hold that lock from before they read sales until they commit, so either I wait and then see their postings, or they wait and find the sale cancelled. I need to confirm that the posting code really takes that lock at that point.

The rest is plumbing. `VRTOTNFCE` goes into `kSaleColumns` and is set from `doc.total`. A migration has to add that column and create the pending table with a unique key on `CDCHAVENFCE`, since the ON CONFLICT depends on that constraint.

Tests should cover these cases:
- An event imported alone is kept and counted as inserted.
- Importing the same event again counts as unchanged.
- A later import of its document cancels the sale and empties the pending row.
- An event and its document in the same import still cancel directly.
- An event whose sale is already cancelled removes the pending row and counts as unchanged.
- A bound operator's event for another issuer is refused and nothing is stored.
- Two concurrent imports for one branch get distinct numbers.
- The stored total matches the document's total.